In `MyProgressItemWidget::setLook`, the work for built rows sits inside a nested block, which makes the function harder to read and extend. It should be flattened so the unbuilt case exits early, with no change in behaviour for built or unbuilt rows.

Right now `setLook` records `currentLook` and `rate`, then wraps everything that touches child widgets in `if (built)`: the optional `setStyleSheet(lookStyle(look))` when `restyle` is set, the start button icon (start.png for Idle or Failed, pause.png otherwise), `rateLabel->setText(rate)` and `showReading()`. It then emits `s_changed()` in every case. The nesting is only there because rows that are not built yet have no widgets to update; the comment explains they get their style sheet when they are built.

I'd rather make the unbuilt case a guard clause that emits `s_changed()` and returns, leaving the widget updates unindented. I'm not moving the single emit to the top, because listeners probably expect the widgets to be updated already when the signal fires. So the emit is written twice, once on each path. A test should check that an unbuilt row still stores look and rate and emits `s_changed` without touching child widgets. For a built row, it should check the icon, the rate text, restyling only when `restyle` is true, and exactly one emit.